The attention kernel tests cover huge positive scores but never cover rows where every score lies far below zero. If the softmax exponentiates scores without first subtracting the row's maximum, every term underflows to zero and the output turns to garbage or NaN. The suite should include a case that exposes this, so the kernels must normalise against each row's maximum score.

Right now `check` builds q, k and v with `makeTensor` and multiplies q by `c.valueScale`. That scale only stresses large positive scores, which the "huge scores" case covers. Nothing makes every score in a row strongly negative. A kernel that computes 2^(score) directly, or that starts its running maximum at zero instead of at the row's actual maximum, passes every current case. With all-negative scores, though, every exponential flushes to zero, the normaliser becomes zero, and the output is NaN or wrong. I want a case that pins this down.

I'll add a `shift` field to `Case`, defaulting to 0 so existing cases stay unchanged. In `check`, I add the shift to q after scaling and subtract it from k. Then each dot product picks up roughly −d·shift² plus cross terms, and with d = 40 and a shift of 5 every score lands far below zero. I prefer this to a negative `valueScale`, because flipping the sign of q only mirrors the score distribution: the scores stay around zero and some stay positive. The new case reuses the "huge scores" shape (1, 2, 30, 300, 40, 40, dense, no mask) with `valueScale` 1 and no shared keys. The reference result changes too, since a correct softmax is invariant only to a per-row offset, and the shift also adds shift·Σk to each score, which varies from key to key. The test should show that the kernel output still matches the reference for every ISA and precision that `check` runs. Bf16 rounding of the shifted inputs may change the reference slightly, so I still need to check the tolerances.